The case table in the Raster stride test (StrideFollowsWidthAndBitsRoundedToFourBytes) has column padding that no longer matches the project's formatting style, so the file is probably flagged by the formatter and adds noise to future edits. It should be tidied without changing any test case.

The cases array in StrideFollowsWidthAndBitsRoundedToFourBytes lists thirteen width, pixel format and expected stride triples across three rows, aligned into columns. The padding is wider than it needs to be. The first column gets two spaces after entries like {1, pf16bit, 4}, even though no entry in that column is longer than it. The third column carries the same kind of extra space. That looks like leftover alignment from an older, wider entry or a hand edit, and the project's auto-formatter would likely rewrite it. I'd rather leave the file in the shape the formatter produces than wrap the table in a formatting-off region. Suppressing the tool for one aligned table isn't worth the exception.

The fix is whitespace only. Each column is padded just to its widest entry. Every case value, its order, the loop over cases and the assertions stay exactly as they are, so the test covers the same widths and formats and expects the same strides. No new test is needed. The existing one just has to behave the same afterward. I'll reformat only this table and leave the rest of the file alone.